The search dialog only updates its search job when the user clicks a box or types into a field. If a box is toggled or a text is set any other way, for example by an assistive tool or by code, the dialog shows one thing and the search runs another. The dialog should always run exactly what it shows.

Separately, with a larger user font the column check boxes cut off their captions or overlap, "Songs-" and "Bewertung" in particular. Every caption should be fully visible, no box should cover another, and the frame, style list and window should grow to fit.

Right now the dialog feeds its model only from user-gesture signals. `txtSuchen` and `txtErsetzen` connect to `QLineEdit::textEdited`, and `chkErsetzen`, `chkSpaltennameAlle`, the column boxes and `chkBewertungSong` connect to `QCheckBox::clicked`. `setText`, `toggle` or `setCheckState` fire neither signal, so `m_modell` never hears about those changes. `ButtonOk` then builds `SuchSQL` from a model that disagrees with the screen. The fix is to listen to the signals that fire on every change: `textChanged`, `toggled` and, for the tristate column boxes, `stateChanged`.

Those signals also fire when `zeigen()` writes the model's state back into the widgets, and that creates a loop. The click handlers do not set a value. `ersetzenKlicken`, `alleKlicken`, `spalteKlicken` and `bewertungSongKlicken` advance the model by its own rules and then call `zeigen()` again. Without a guard, that write-back would trigger another advance. I use two checks. While `m_zeigt` is raised, every handler ignores the signal, so `zeigen()` has to set that flag around its writes. Each box handler also returns when the new state already equals the model's state (`m_modell.ersetzen()`, `alle()`, `bewertungSong()`, or `zustand(m_modell.spalte(k))` for the tristate boxes). A toggle that only echoes the model therefore does nothing, while a real change advances the model once. The text fields only need the `m_zeigt` check, because setting text to the same value is harmless.

For a tristate box, Qt's own click cycle may land on a state the model would not choose. That is acceptable: the comparison fails, `spalteKlicken(k)` runs, and `zeigen()` overwrites the box with the model's answer under the guard. The focus moves after `ersetzenKlicken` (to `txtErsetzen` or `txtSuchen`) stay the same. They now also happen after a programmatic toggle, which is fine.

On layout, the code now pins `Songs-` to `px(850)` and puts `Bewertung` beside it at fixed offsets, and every other box keeps its design width. I considered putting a `QGridLayout` in `Frame1`, but everything else in this dialog is placed by design coordinates through `erzeugen` and `px`, so mixing in a layout manager for one frame would be out of place. Instead I compute a three-column grid in a new `spaltenSetzen`. Each column is as wide as the largest `sizeHint` in it, and never narrower than `px(2000)`. For the Songs slot, the width counts the Songs box plus a small gap plus `chkBewertungSong`. Row height is at least `px(285)`. The frame widens to hold the last column, and `chkSpaltennameAlle` grows to its hint. `spaltenSetzen` has to run after `chkBewertungSong` exists and has its text, because its `sizeHint` is part of the calculation.

The frame can now be wider than its design width, so the parts to its right must follow. `lstStil` moves to at least the frame's right edge plus a margin, and the fixed window size widens to contain it. `lstAusschluss` and the star images still sit at their design places, and I should check whether they need to follow too. Rows keep a fixed pitch, so a very tall font could still push the last row past the frame's bottom. The test should catch that.

The existing test `dialogBautAuftrag` gets a parameter so that each case runs twice. One run uses clicks and typed keys. The other uses `toggle()` and `setText()`. Both must give the same `SuchSQL` and `TabellenName`, which pins down that both paths produce the same job. A new test opens the dialog with the default font and checks all 15 check boxes in `Frame1`: each is at least as wide as its `sizeHint`, no two overlap, and all lie inside the frame.